The song model reaches into the styles layer to render its own chords, so the core song code cannot be built or used without the style engine. Chord rendering should move to the styles side, keeping exactly today's output, so the song layer stays independent of styles.

Today TSong::BuildChordNotes clears the chord list and walks the bars. Muted or chordless bars are skipped. Where the applied style supports the bar's meter, and the bar is not the last melody note's bar, it hands a run of bars to RenderPattern. Otherwise it places a held block chord from chordTonesOf, lasting TicksPerBar minus 10 ticks. It then recomputes notes.length. That is why TSong.cpp includes styles/StyleMaster.h, which inverts the layering.

I move the body, unchanged, into StyleMaster as a free function taking a TSong&. The StyleMaster header then includes TSong.h, and TSong drops its styles include. Keeping it a member behind an injected renderer would keep the method's name but add indirection for no gain. The logic must stay the same, including the early return of 0 with a cleared list when barHarmony is empty, and lastBar of -1 when there is no melody. Callers, such as the style option tests, switch to the free call. Other call sites still need a look. The tests should keep pinning that a styled render and a block render give different note counts.